Sorting the grid by clicking a column header is too slow on large grids, and a big share of that time goes to ordering the rows. Searching a column for a value and exporting the grid as text are also slower than they should be, because every cell is copied or converted along the way. All three should be faster while giving exactly the same results as today. That means the same stable row order as comparing rows one by one, the same case-insensitive (A–Z only) match rules with the same empty-text behaviour, and the same exported text.

Today SortedRowOrder builds one SortKey per row. Each key holds a pointer to the cell's QString, the parsed number, an isNumber flag and the row index, and the code stable-sorts the keys with CompareKeys. Numbers are already parsed once, but every text comparison dereferences a QString that sits wherever its row was allocated, so the sort keeps missing the cache. The merge passes also move whole keys around. The numeric path calls CompareNumbers, which rounds the difference to an int, when all the sort needs is the sign.

I want each key to carry what settles most comparisons. That is the first eight UTF-16 code units, folded with FoldAsciiUpper and packed four per 64-bit word, most significant first, so that comparing two words gives the lexicographic order of those units. Missing units count as zero, so a prefix still sorts first. When both heads are equal I fall back to CompareCellTexts on the full texts, so a real U+0000 inside "a\u0000" against "a" is still decided correctly. This only works if the fold matches the one CompareCellTexts uses and it compares raw code units, not code points. I need to confirm that, because '[' lies between 'Z' and 'a' and folding the other way would change the order.

For numbers, NumberOrder returns the sign directly. The rounded difference is zero exactly when the numbers are at most 0.5 apart, since a half rounds to the even 0, so the thresholds are strict comparisons against ±0.5. A text against a number still goes down the text path, which is why every key gets a head whether or not it is numeric. The key then holds the head words, a QChar pointer, a size, the double and the flag, which comes to 48 bytes with padding. Rather than move those around, I sort a vector of row numbers and let the comparator index into the key array. Sorting indices that start in increasing order with std::stable_sort keeps ties in original order, just as the old key-based sort did. For a negative column I return the identity order early, which matches CompareNodes returning 0 for every pair there.

FindRow has the same kind of cost. It makes a lowercase copy of the search text and of every cell it visits. I want a helper, CellMatches, declared in the header so the adapter can use it. It compares folded code units in place, and for a partial search it slides over each starting position. The rules have to stay as they are: a partial search with empty text matches nothing, and an exact search with empty text matches only an empty cell. Folding to upper instead of lower makes no difference for equality. The now unused FoldAsciiLower goes away.

Text export pays a QVariant round trip for every cell. When the model is a TGridModel, I can read CellRef directly and build the same text. The benchmark should time the ordering on its own and compare it against a parse-once stable sort, not the parse-per-compare baseline.

The test should fill one column from a pool of awkward values and check that SortedRowOrder equals a stable sort driven by CompareNodes, in both directions. The pool needs numbers that differ by less or more than a half, texts that share eight-unit heads, case variants, a trailing space, an embedded NUL, the empty string, CJK text, a surrogate pair, U+FFFF and '['. It should also check that a negative column leaves the order unchanged.